The settings window cannot be opened today. Clicking the gear button in the main window does nothing. Choosing settings from the tray menu does nothing. When the settings request arrives as a message, only a debug line is written. Users need one settings window, reachable from all three places. It should let them change the language and see what is installed: the program with its version, and each known device with its firmware version while that device is connected. It must not open twice.

Right now the gated-message handler answers kMessageOpenSettings with only a debugOut line. OnMenuCommand knows about_menu, show_main and the exit item, but it has no branch for the settings item. The "setbtn" route is also missing, so nothing is wired to any settings UI.

I'll add one entry point, OpenSettingsWindow, and call it from all three places: the router entry for setbtn, a "setwnd_menu" branch in OnMenuCommand, and the 3093 message case. The window is modal and runs with exec(). The about window is kept in a QPointer instead; I don't copy that here, because a modal dialog already blocks input to the main window while it is up. The tray and the message path can still fire during exec() though, so a settingsOpen_ flag stops a second nested window from opening. The installed list starts with the program name and VARKON_VERSION. After that comes each device from screen_->Devices(). For firmware, DeviceLogic needs a FirmwareVersion accessor, with the major version in the high byte and the value filled in from the device information. I only show the firmware text when the transport is open and the version is non-zero; otherwise I leave it empty, so a detached or not-yet-read device shows no number. The language callback goes through onLanguage_. If Create fails, I print the error to stderr and return before setting the flag, so a later attempt is not blocked.

Testing needs the InModal helper that MouseEndToEnd already has. I'll move it into ProgramTest so settings tests can drive the window from inside its modal loop. A test should open settings through each path and check that a second open while it is showing does nothing. It should also check that the device rows show firmware only for attached devices.